Opening the careers view reads every league file twice over each night's match records: once for the standings and once more just to get each meeting's opponent and rating. On a large league that second pass is a noticeable part of the load time. The careers should get everything they need from a single read of each night's records. Building a player's rivalries should also stop re-reading week names at every meeting. The head-to-head results must stay exactly the same: who was met, wins and losses, and the last meeting's season, week and rating.

Today each HistoryNight holds the standings' NightRecords plus a separate list of Meeting entries. Each Meeting carries player, opponent, opRating, winLose and week, all as places in records.texts, and they come from a second query over the match table. rivalriesOf walks night.meetings, resolves names through r.text(), and decides whether a meeting is the latest by calling season::weekBefore on the week text against rival.lastWeek. That call turns text into a week order again for every meeting.

The history reader is moving to one pass per night. The standings' records and each row's opponent and rating are read together, and Meeting shrinks to just opponent and opRating. Those two are places in a new per-night opponentTexts list, one Meeting per entry of records.matches, in the same order. So rivalriesOf has to pair by position. For index i it takes player, winLose and week from r.matches[i], which are places in r.texts, and opponent and rating from night.meetings[i], looked up in opponentTexts. rivalOf now has to be sized by opponentTexts, not r.texts. The pairing holds only if readNightRecords drops the same null-player rows the meeting callback drops. The callback's comment says it mirrors the standings, but I still need to confirm that in readNightRecords itself.

For the week comparison I want a per-night cache keyed by the week's text place. Texts are deduplicated within a night, so each distinct week is parsed once through numeralValue. Alongside rivals I keep the WeekOrder of each rival's last meeting, because otherwise every comparison would have to parse rival.lastWeek again. The ordering puts numeric weeks before non-numeric ones, compares numbers numerically, and compares plain text as strings. I am writing it to match how weekBefore orders weeks, and I need to check weekBefore to be sure the two agree, including for blank weeks. A reused weekBefore would be simpler, but it brings back the parsing I am trying to avoid.

Some behaviour has to stay as it is. The condition stays "not earlier", so a later record of the same week still replaces the last meeting. A blank or whitespace-only opponent still maps to -1 and is skipped. A player absent from the night's texts gives playerText of -1 and matches nothing. lastWeek still stores the original text for display, and lastRating now comes from opponentTexts. Nothing outside this file should need the old five-field Meeting, but any other reader of meetings needs a look.

A test should build a small history and check rivalries field by field. It should include weeks "9" and "10" in the same season, so numeric order beats string order, and non-numeric week names mixed with numbered ones. It should also cover a repeated week where the later record must win, a blank opponent, and a night with a player-less row before real ones, so a misaligned pairing would show up. Comparing against the results of the current code on a real league would also be worthwhile.